Every machine's test suite keeps its own private copy of the pad button bits (Start, Cross, Triangle, the d-pad directions and so on) as hand-written hex masks at the top of the file. The copies are spread across several test files, each listing only the buttons it needs. If the front end's button layout ever changes, these copies will quietly drift from it and tests will press the wrong buttons. I want the tests to use the project's own button definitions, so that a test presses exactly what a real player's pad sends, and each test file stops carrying its own table.

Right now this test file declares kStart = 0x10, kCross = 0x40000, kTriangle = 0x100000 and the d-pad masks kUp = 0x40, kDown = 0x80, kLeft = 0x100, kRight = 0x200 inside its anonymous namespace. It uses them to hold a direction for the trackball test, to start a round, to press Cross while zig-zagging through a round, and to drop a coin with Triangle in the NoFreePlay case. The other machine test files and the menu handler test repeat the same kind of table, each with its own subset. The bits probably mirror the pad codes the front end reads, but nothing ties the tests to those codes.

The cure is to include pads.h and write ControlStart, ControlCross, ControlTriangle, ControlLeft and so on in place of the local masks. I could instead gather the k-constants into a shared test helper header. But that would still be a second copy of the layout, only now in one place. Using the real definitions means the tests follow whatever the program itself uses. The names mean the same thing, so each call site keeps its shape. In the round test, the conditional that alternates Left|Up and Right|Down already ORs two values on each side, so both branches have the same integer type. Elsewhere, probably because the Control names are enumerators, a conditional against a plain 0 needs a uint32_t cast. The menu test needs this, but this file doesn't.

What must hold is that the shared values equal the bits the tests assumed, for example Start at 0x10 and Cross at 0x40000. Otherwise the trackball offsets, the score and blip counts, and the coin check would change meaning. The existing tests already pin this: they should pass unchanged with the new names, with no new assertions needed. I still need to check that pads.h declares these names where the test namespaces can see them.